Justified report lines do not match the printed report. Justify currently spreads extra blanks evenly, one per gap and pass, starting from the right. The printed layout is uneven: once every gap is widened, later passes double each gap's existing blanks, so a 2-blank gap becomes 4 and then 8. The output should reproduce that printed spacing exactly, not a tidier version of it.

Justify walks leftwards from `from` looking for a blank and inserts one beside it. It then walks `gapStart` back over the rest of that gap and resumes the search left of the whole gap. So each gap gains exactly one blank per pass, which gives the even 3,3,3,3,4,4 spread the current test expects. The printed report does something simpler. It doubles the blank it finds and resumes from the character just left of that blank. In a gap that already holds several blanks, the next thing it finds is another blank of the same gap, so every blank of that gap gets doubled in turn. The fix is to drop the `gapStart` scan and set `from = at - 1`. The existing restart at the end of the line, taken when the search runs off the start, probably covers the case the removed `from < 1` check handled, but I should confirm that branch.

A width check runs before each single insert, so a doubling pass can stop partway through a gap. The old comment describing even spreading has to be rewritten. The test should pin down the uneven outcome in two cases. The first is six gaps needing 14 blanks: one pass brings every gap to 2, then the remaining 8 blanks go into four gaps from the right, giving 2,2,4,4,4,4. The second is two gaps needing 14 blanks, where passes of 2, 4 and 8 give 8,8.